Importing an XLIFF file takes text it should not. Today every target is read as flat text: inline markup such as placeholders and tags is dropped, and the file's own state is ignored. So a draft, a needs-review unit, or a 2.0 unit with only some of its segments translated goes into the catalogue as if it were finished, and the partial result can be silently wrong. What is wanted instead is that such units are held back, with a plain reason the translator can read in the preview. That reason should name the state, the untranslated segment, or the markup that cannot be taken.

Right now both XLIFF readers go through a small `Content` helper that calls `xmlNodeGetContent`. That gives the concatenated text of every descendant, so any inline element in a source or target loses its structure, and whatever stood for original data is gone. In 1.2, `Units12` assigns source and target straight from that and never looks at the target's `state`. In 2.0, `Units20` walks segments and ignorables and appends each `source` and each `target` with `value_or("")`. A unit with three segments where only the first has a target therefore yields a target that is just the first segment's text. Nothing in the unit says it is incomplete, so the import preview treats it as a normal translation.

The fix has two parts. First, I read the text through the inline-aware readers in XliffInline.h: `Inline12` for 1.2, and `Inline20` for 2.0, which is given the unit's original data from `ReadOriginalData`. Each returns the text together with a refusal reason when it meets markup it cannot turn into catalogue text. Second, the document unit now carries a reason it is held. The preview can then show it as not imported with that reason, instead of dropping the target, and the msgfmt test is to expect a fuzzy PO entry to read back as held rather than targetless. To set the reason I add a small `Hold` helper that keeps only the first one, because the first problem is the one a translator fixes first. Each refusal from the inline readers is prefixed with where it came from: "the English text: " or "the translation: ".

For 1.2, a target whose `state` is present and is not translated, signed-off or final holds the unit. A missing state is accepted, since many tools never write one. For 2.0 the spec makes a missing state "initial", so there only translated, reviewed or final pass, and the message says "initial (no state given)". I read the state from the segment, which is where 2.0 keeps it. An ignorable carries no state and must not count as a segment. An ignorable with no target stands in for its own source, because whitespace or markup between segments belongs in the translation either way.

A segment with no target, or an empty one, holds the unit as "segment N has no translation", where N counts segments only. Then there is the unit where no segment is translated at all. That is not a partial translation but simply no translation, so its target stays unset and I clear the hold, but only when the hold starts with "segment ". A refusal in the English text must survive. A state hold cannot occur in that case, because it is only raised after a segment is counted as translated.

I keep the `hasSource` logic and `Add` as they are. The target of a partly translated unit is still assembled; the hold is what keeps it out. The other side still needs a look. The preview must map a held unit to the not-imported status with the reason, and anything that builds a `ExchangeDocumentUnit` by aggregate, like the test helper, has to supply the new field.

Tests should pin down several cases:
- a 1.2 target marked needs-translation is held with "the file marks it …, not translated";
- a 1.2 target with no state is taken;
- a 2.0 segment without state is held as initial;
- a two-segment 2.0 unit with one target is held naming segment 2;
- a 2.0 unit with no targets at all comes through as bringing no text with no reason;
- an ignorable without target joins the target using its source;
- when several problems occur, only the first reason is kept.